A text import that fails on a bad line always gets the "make sure all dates are valid" advice, even when the problem is broken quoting, a wrong value count, bad encoding, an overlong value or a duplicate key. A line with too few values also imports as half a record. Date advice should appear only for values that do not fit their field's type, every other bad line should ask for an administrator, and short lines should be refused.

Today every line-level failure in the text reader is a ConversionError. That covers an unclosed quote, text after a closing quote, an oversized record, mixed encoding, too many values, a value that is too long and a duplicate key, as well as the real type mismatch. So the caller can't tell them apart, and it probably shows the date advice for all of them. I'll put a more general ImportLineError above ConversionError. fail() throws the general one, and a new failConversion() throws ConversionError only for NotOfTheType. A catch on ConversionError then means exactly "bad value for the type", while catching ImportLineError still gets the line number for everything else. Both share one message builder, so the wording stays identical. The header comments need to name the new type.

The value count check becomes "!= fieldCount". Missing trailing values are usually a line split by a stray break, so filling them with nothing stores half a record. Messages say "1 value" or "3 values" correctly. Existing tests have to pad their lines with commas. A new test should check that each kind of bad line gets the right advice and that nothing is imported.